The Sound and Tone fields in the main window stay stale. After the port opens, they show nothing until someone uses the Sound On or Sound Off command. If the sound is changed through the Sound State dialog, the fields don't update. The box's sound is in some real state from the moment the port opens, so these fields should always show that state: when polling starts, after the dialog closes, and after any sound command.

Right now SoundOn and SoundOff each send their command and then write fixed text into IDC_SOUND and IDC_TONE. SoundOn also reads the tone through GetInterfaceSoundTone. Nothing else writes these fields. StartPolling already calls ShowSwitchState so the switch field reflects the box as soon as the port opens, but there is no matching step for sound. The ID_SOUND_STATE handler runs CSoundStateDlg and then leaves the fields as they were, even if the dialog changed the sound. The fields therefore show the last command the window itself sent, not what the box is actually doing.

I'll add a ShowSoundState helper that asks the box directly with IsInterfaceSoundOn. It shows "On" or "Off", reads the tone only when the sound is on, and clears the tone field when it is off. StartPolling calls it next to ShowSwitchState. The dialog handler calls it after Run returns, which covers both OK and Cancel without my needing to know what the dialog did. SoundOn and SoundOff also switch to calling it instead of assuming their command worked, which keeps one path for the display. The header needs a declaration for the new member. A test should check that a freshly opened port shows "Off" with an empty tone, and that after choosing On in the dialog the fields read "On" and the tone matches what GetInterfaceSoundTone reports.